The install tab's archive list does not say which archives are already installed, so a user cannot tell at a glance what is still to install. Each listed archive should show whether an installation of that exact archive, matched by size and content, currently stands installed.

The journal store can list installations and fetch one by id, but it has no cheap way to answer "is this archive installed?" for a whole folder listing. Matching by file name is unreliable because names change and the same name can hold different content. Size together with content hash is what tells an archive apart. So I'll have Store return the distinct (archive_size, archive_hash) pairs of installations whose state is Installed and whose outcome is Counted. Uninstalled, rolled-back or uncounted attempts stay out. I'll use DISTINCT because several installations can share one archive.

I'll bind the values through wordOf rather than literal strings, so the query stays tied to the enum wording. The pairs come back in a small ArchivePrint struct with defaulted equality, so the tab can compare them directly. On the tab side, listArchives reloads this set and fills a new "state" column. That probably needs each listed file's size and hash, ideally computed only when the size already matches. A test should install an archive and check that its row shows installed, then uninstall it and check that the row no longer does.